Goods names, amounts and headings on the printed receipt drift out of line whenever they contain Chinese. The layout counts characters, but a Chinese character takes two printer columns. So a Chinese goods name overruns its column and pushes quantity, price and amount to the right. Titles and the welcome line sit off-centre, and padded header fields such as the cashier name and card number are too wide. Receipts should line up by what the printer actually prints. When a name is cut, no character should ever be split in half. Shop receipts are mostly Chinese, so this affects nearly every sale.

Today every width on the receipt is a character count. The local helper `centred` measures `text.size()`. `nameField` pads with `padRight(name, 16)`, then keeps 16 characters, or 15 plus a blank when the name has an odd length. `itemLine` pads quantity to 2, price to 7 and amount to 7 with `padLeft`. The header pads the cashier name to 9, the card number to 8 and the points to 8. The printer, though, lays out in columns, and a Chinese character is two of them. A name of eight Chinese characters is 16 columns wide, but today it is padded with eight blanks to 16 characters, which is 24 columns. The free-gift marker "*赠" is two characters but three columns, so its amount field comes out one column too wide.

The fix is to measure everything in printer columns. I want a small set of column-aware helpers: width, cut to N columns, pad left, pad right, and centre. They would live in their own header, say `PrintColumns`, and the receipt code would use them in every place it pads or centres. I prefer that to changing `padRight`/`padLeft` where they live now (probably `textfile.h` or `money.h`), because other callers may really mean characters. I haven't checked them, and a separate namespace keeps this change local to the receipt. The local `spaces` and `centred` then go away.

`nameField` keeps its idea that an odd-width name is cut to 15 and followed by a blank, but the parity now comes from the column width. The cut has a new edge. An even-width name can still have a wide character sitting across column 16. Take "a一二三四五六七八b": cutting at 16 would halve "八". The cut must leave such a character out, and the padding then makes up the missing column. So the cut returns at most `keep` columns, and `padRight(…, 16)` always brings the field back to exactly 16. ASCII names behave as before: an odd length of 17 still becomes 15 columns plus a blank.

For the title, large characters are double width, so in large mode the paper holds 16 of their columns. Centring to 16 stays right as long as the title is measured in columns too. I'll put a comment there. A title wider than the paper must still get no indent. The old `spaces` clamped negative counts to zero, and the new centring has to do the same. Values wider than their columns, such as long amounts, must still print whole rather than be cut; only the name field cuts.

The header that describes the receipt should say field widths are counted in printer columns rather than characters. The golden receipt files will change: indents, name columns and the "*赠" padding all move. The comments on the test data should describe names by their column widths, and the goldens need regenerating and then checking by eye.

Tests should pin the name field directly, as a table of name and expected 16-column field. It should cover Chinese at 14, 16 and 24 columns; mixed names at 15, 16, 17 and 19 columns; the even-width name with a character straddling column 16; and ASCII at 15, 16 and 17. A full goods line with the free-gift amount should also be in there. A second table should check title centring in both normal and large mode, including a title wider than the paper.